Filling a long expenditures list is slow because every row works out the locale's date and time formats all over again. Long lists should fill faster, while each row's text, including how dates appear, stays exactly as it is today.

Today `ExpenditureListRow(number, values, locale)` builds each row from scratch. Its date cell goes through `FormatDateTimeShort`, which probably derives the short date format and long time format from the locale on every call. For a list of many rows, that repeated work is wasted, because the locale is the same for every row. I want an `ExpenditureRowWriter` that takes the locale once and keeps its date format, plus that format joined with the long time format by a space. Its `row()` then does the per-row work. I keep `ExpenditureListRow` as a thin wrapper that builds a writer for one row, so existing callers still get the same output. Long-list callers still need a look, so they can hold one writer across the loop.

Because `FormatDateTimeShort` is no longer called, the writer has to match its rules itself. An invalid date gives an empty cell. A time of exactly midnight shows the date only. Anything else shows date and time. Tests should compare writer rows against the old output for all three date cases and for price and VAT text in a non-English locale. Reading fields by name also lowercases the name on every call, which adds up over long lists in the same way, so an exact-spelling lookup is worth adding there too.